When saving a settings file fails, callers only learn that it failed, not why. That leaves the application unable to tell the user anything useful: "could not save settings" reads the same whether the disk is full, the folder is missing, or permission was refused. The file-replacing routine should be able to report, when the caller asks, the first underlying cause of a failed replacement, such as no space or no such folder. Callers that don't ask should see no difference, so the failure message can name the actual problem.

Today ReplaceFile returns only a ReplaceResult. Several paths end in kFailed, and none of them carry a cause. The temporary file may not open for a reason other than a refusing folder. The in-place rewrite fallback may fail. WriteAndFlush or fclose may fail. PutInPlace may fail to move the temporary file over the target. In each case the cause was in errno, or in openError for the open, and it is thrown away. The caller probably wants that cause to build a message for a write-failure callback.

I'll add an optional std::error_code* out-parameter, default null, at the end of the signature, so existing callers still compile unchanged. The header comment needs a line saying it is filled only on kFailed, with the first thing that went wrong. I'll keep a local "why" and use a small lambda that sets why only if it isn't set yet, copies it to *error, and returns kFailed. Every failure return then goes through one place. Why "first": fclose after a failed write may set errno to something less telling, so the write's error must win. I'll clear errno before each step I read it after, because stale errno from earlier calls would mislead. Where errno stays zero I'll fall back to EIO, so a failure never reports success. I use generic_category since these are POSIX errno values.

Edge cases to keep correct. kTargetChanged is not a failure, so it must leave *error untouched. The temp removal after a failed PutInPlace uses its own ec and must not overwrite why. The open failure should report openError itself, not a later errno from is_regular_file. I'm not certain PutInPlace leaves a meaningful errno on every failure path; the EIO fallback covers that, but it is worth a look.

Tests should pin down a few cases. Replacing a file under a directory that cannot be created gives kFailed with a no-such-file or not-a-directory code. A successful replace leaves the error_code untouched. A changed target gives kTargetChanged without setting the error. Passing null for error must not crash on any path.